When a Janus client is closed while its session-create or attach request is still waiting, a late answer from Janus revives it. The stale session is adopted and callers are notified after they have given up. Once closed, the client should stay silent, and any session Janus creates anyway should be destroyed right away so it does not linger on the server.

Right now open() posts "create" and, whenever the answer arrives, stores the id in m_session, starts the keep-alive, polls and calls done. attach() likewise records the handle and reports it. Neither checks whether close() ran in between. So a slow answer after close leaves a live session with keep-alives and a poll that no one owns, and it fires callbacks into code that has already moved on. A stale connection can then be mistaken for the current one.

My plan is to check m_closing in both answer handlers. In open(), a nonzero id that arrives after closing gets an immediate "destroy" posted to that session's path, and the function returns without setting m_session or calling done. In attach() I just return, because the handle goes away with the session. I prefer this to calling done(false), since the caller has already given up. The header comments need to say this. A test should hold the create reply, call close (which reports false because nothing was open), then release the reply. It should verify that a destroy goes to the new session's path, that done never runs, and that session() stays 0.